Number formats that put the currency symbol inside double quotes, such as "¥"#,##0.00, are not recognised as currency. Excel writes its currency formats this way in Chinese locales. Such columns should be classed as money, as they already are when the symbol is bare, escaped or in a [$sym-xxxx] tag.

In classifyFormatString the scan jumps over a quoted literal in one step. It finds the closing quote with indexOf and sets i to it, or to n when the closing quote is missing, and never looks at what lies between. That is right for date letters, because literal text says nothing about the value's kind. A currency symbol is different. An escaped one after a backslash already sets currency through isCurrencySymbol, but the same symbol inside quotes is lost. So "¥"#,##0.00 is probably classed as a plain number.

The simplest fix keeps the skip for everything else. Before advancing i, I run over the characters between the quotes and OR isCurrencySymbol into currency. The inner loop must stop at n when the closing quote is missing, which matches how i is already advanced. Literal text with no symbol, such as "units", must stay non-currency. I also update the header comment to list every position where a symbol counts. Tests should pin "¥"#,##0.00 as currency, a quoted word as not currency, and an unterminated "¥ as currency without reading past the end.